German reschedule notices like "Terminänderung" or "Terminverschiebung", and English "rescheduled" headings, are not treated as generic headings. As a result they can end up as the event title instead of the real subject, such as the treatment name or the practice. They should be skipped the same way reminders and confirmations already are.

Today kGenericHeadingEndings holds only "erinnerung" and "bestatigung". A folded German compound ending that way, such as "terminerinnerung", counts as a generic heading piece. "Terminänderung" folds to "terminanderung" and "Terminverschiebung" to "terminverschiebung", but neither ending is listed, so they pass as names. The English word "rescheduled" is also missing from kGenericHeadingWords. I add "anderung" and "verschiebung" to the endings list and "rescheduled" to the word list. I use endings rather than whole words so that any compound ("Buchungsänderung", "Terminverschiebung") matches.

Elsewhere, the title picker skips a generic piece only when it is not the last segment and no title has been picked yet. That lets "Betreff: Terminänderung – Ihre Prophylaxe-Behandlung" land on the treatment. When only a bare "Termin" or "Appointment" is left and a venue is known, the picker swaps in the venue. The reminder test now expects the venue. A test should also pin the Terminänderung subject line.